The library and the simulated Mirel bench each keep their own description of the controller's 19 commands. The library has a command table. The bench has hand-written code ranges in its protocol header. Nothing checks that the two agree, so a code, length or block-write rule can change on one side only. When that happens, the bench rejects records the library builds, or sends back a reply length the library doesn't expect. I want one description of the commands that the library, the bench and its kernel-driver build all share. I also want a test proving that the bench accepts every record the library builds.

Today the command table test walks `g_aControllerCommands`, a library-side table of `SControllerCommand` rows. The bench's `CommandRecord` does not use that table. It calls `mirel::CommandLengths`, which works out send and reply lengths from code ranges: 0x11–0x18, 0x1A, 0x20, 0x21–0x28 and 0x2A. It decides whether a record is a write with a separate range check, and it compares directly against `kCmdWriteCount` to find the block write. So the bench holds three copies of knowledge the library already keeps in its table, and none of them is tied to it.

I'll move the table into a freestanding header that the library and the bench both include, with `mirel::kCommands`, `mirel::kCommandCount` and `mirel::FindCommand`. Each row gets a `bStores` flag so the bench can ask whether a command writes memory instead of testing ranges. The table must stay free of the standard library, because the kernel-driver build includes it. I could have kept the range-based `CommandLengths` and just cross-checked it against the table in a test. That would still leave two sources and only notice drift after it happened. With one table, drift cannot happen.

In the bench, `FindCommand` now returns null for unknown codes, which gives the same `kSimInvalidParameter` result as before. `CommandLengths` runs on a code the table already knows. The write flag comes from `bStores`. The block-write special case becomes `eCount == ECountUse::DataLength`, both for the `kMaxWriteCount` limit and for skipping the count byte before the data. The loopback device in the other tests switches to `mirel::FindCommand` and `mirel::ECountUse`. I should still check that the library's `BuildCommandRecord` and `GetCommandOutputDataLength` now read from the shared rows.

In the existing test I'll iterate `mirel::kCommands` directly. I'll add that every write, meaning codes from 0x21 up, has `bStores` set, because the bench now relies on that flag to store data.

The new test opens a `CSimMirelBench` and, for every command, builds records with counts 0, 1, 7, 51, 254 and `kMaxWriteBlock`. Each record goes to the controller: `kSetAip` for storing commands and `kGetAip` otherwise. The test requires `kSimOk`, a data reply, and a reply length equal to what `GetCommandOutputDataLength` predicts. 254 is the largest block read that can succeed, because a reply length of 255 reads as `kReplyTimeout`. If `BuildCommandRecord` refuses a count, the test must confirm it is only the block write refusing a count above `kMaxWriteBlock`, rather than silently skipping the case. The memory address 0x2000 should leave room for the largest span without failing the bench's `kSimMirelMemory` bound. Counts of zero and odd sizes check that the count byte sits at `kRecData` for block reads and block writes alike.